Under AddressSanitizer, the screensaver runs started by the Wayland test harness fail on exit: LeakSanitizer reports leaks from SDL's Wayland driver (libxkbcommon keymaps, Wayland library allocations) that it cannot attribute. These runs should pass, while leak checking of the same saver code stays in place on X11.

WaylandSaver builds an environment for the child (TOCKWHEEL_PASSES, TOCKWHEEL_EVENTS, then any caller-supplied extra entries), wraps TOCKWHEEL_PROGRAM with "/s" through asSessionUser and launches it with spawnProgram. When the sanitizer build runs this, LeakSanitizer fires at process exit. The leaked blocks come from SDL's Wayland path: xkbcommon keymaps it never frees, and allocations owned by Wayland libraries that are unloaded by the time the report is made, so the stacks cannot be named. Suppression files match on names, so they cannot target these frames. Turning off leak detection only for the Wayland child is the narrow fix, because the X11 runs still leak-check our own saver code.

The child should keep whatever ASAN_OPTIONS the test process has, so I read it with getenv (which needs cstdlib) and append ":detect_leaks=0". A leading colon when the variable is unset is harmless to ASan's parser. I set this after the extra loop, so the harness always wins. A test should confirm that Wayland runs exit cleanly under ASan and that X11 runs still report leaks.